The main window's menu bar and its drop-down menus come up in Qt's default application font, not in the Japanese desktop menu face the form was designed around. Captions padded with full-width spaces, such as the File menu's, then take the wrong width and look off. The menu bar, every top-level menu and every submenu should use the MS P Gothic face at 9 points, like the rest of the form's designed fonts.

Right now BuildMenus takes menuBar() and fills it through AddTopMenu, AddSubmenu and AddItem. None of them sets a font, so the bar and each QMenu inherit the application default. The form's other controls already get their designed face through DesignFont, which now goes through FontOfFace in platform/fonts.h, so it resolves a face name the same way for the whole form. The menus should use that same path and not build a QFont from the family string by hand. That way a substitute font is chosen the same way everywhere when the Japanese face is missing.

A QMenu that pops up from a QMenuBar is its own top-level widget and probably does not reliably take the bar's font. So setting it once on the bar is not enough. I'll set it on the bar, on each top menu in AddTopMenu, and on each submenu in AddSubmenu, all from one small MenuFont helper so the face and the 9-point size live in one place. Items need nothing extra, because actions draw in their menu's font. A test could check that the bar, a top menu such as m1 and a submenu all report point size 9 and the face FontOfFace resolves.